A passphrase-protected private key whose passphrase contains non-ASCII characters does not work reliably when the passphrase is typed at the key-password prompt. ssh-keygen stores such a passphrase as UTF-8, so the client must hand the key exactly those bytes. This matters for users whose passphrases contain accented or Cyrillic letters. The outcome we want: a key created with a Unicode passphrase unlocks when the same text is typed at the prompt, and public-key login succeeds. A session-level test against a real sshd should cover this.

The session tests already cover the login prompt, a wrong password and the reconnect question. Nothing exercises the private-key passphrase prompt, and nothing checks that non-ASCII text from a Qt edit field reaches the key as UTF-8. The connection list now treats credentials as UTF-8 and reads old Latin-1 values as the same characters. So I should confirm the key-password path follows the same rule and does not convert through Latin-1 or the local 8-bit encoding. That path still needs a look: whatever turns the prompt's QString into the passphrase bytes for the SSH library should use UTF-8.

For the test, the passphrase should mix a Latin-1-range letter (é) with Cyrillic, so that a Latin-1 conversion fails either way. The test runs ssh-keygen with -N and that passphrase to create an ed25519 key in the fixture folder, then authorizes the .pub file on the test sshd. It adds a connection with AuthType 1, the key file, and PrivateKeyProtected set to "yes", and accepts the host key in advance. The dialog hook fills in the passphrase only on the TFormPrivateKeyPassword dialog and rejects every other dialog. That way an unexpected login prompt fails the run instead of hiding the bug. The test needs the header for that dialog.

The test must check two things. First, the window reaches the connected state, with the sshd log attached on failure. Second, the log contains "Accepted publickey". The second check matters because it proves the key itself authenticated, not some password fallback.